The print client connects to the server in two places: once when it starts talking to the printer, and again before sending a job if the server has closed the connection or said it would. These two paths do not behave the same. Only the reconnect before a send drops the header fields left from the last answer. Both paths should connect the same way, within the same wait limit, so connection behaviour stays consistent as the code changes.

At the moment the constructor calls httpReconnect2 on http_ with ServerWaitMs directly, after setting the stopWaiting timeout callback. The send path instead checks closedByServer(), calls httpClearFields, then calls httpReconnect2 again. The clear matters because closedByServer() also looks at whether the last answer said it would close the connection. If a stale "Connection: close" field were left in place, it could go on asking for a reconnect after every answer. Having the two copies is where drift creeps in. I plan to add one private connect() helper that clears the fields and reports whether httpReconnect2 returned 0, and to call it from both places. Clearing the fields on a first connect should do no harm, since there is no earlier answer to clear.

I keep each caller's error reporting as it is. The constructor still uses its QElapsedTimer to tell a timeout (ETIMEDOUT) apart from whyNoConnection over the address list. send() still reports httpError, falling back to ETIMEDOUT. send() can fold into one condition, because connect() runs only when closedByServer() is true. A test should pin down two things. First, after an answer that asks to close, the next send reconnects once and the send after that does not reconnect again. Second, an unreachable server still gives the same serverUnreachable reasons from both places.